When a user passes --TEMP_FOLDER, the installer removes that folder at the end of the run. The folder is removed even if it existed beforehand and even if it is ".". A temporary folder can also be, hold, or lie inside an install folder or a database folder, so cleanup could erase installed files or package records. The run should refuse such a folder up front with a clear one-line error and leave a folder the user already had with its contents intact.

Separately, a run that found a damaged package must never finish with a success status.

Today main calls startup_release_temp_folder at the end, and that removes the folder TEMP_FOLDER names when it is a real folder owned by the effective user, never "/" and never through a link. Nothing looks at the folder when the run starts, so the cleanup cannot tell a folder the run made from one the user handed in. Whether the folder collides with install or database folders is never checked. I want the startup code to record the folder's state early: whether it existed, what it held, and which parents are missing. The release step can then remove only what the run added. It also needs a list of folders to guard against. I build that list in main because main knows where the paths come from: RASK_INSTALL_DIR and installdir (expanded through expand_operand), nonrpm_db_dir_quiet and rpm_db_folder, each with a human-readable label for the error line.

I do the note right after the silent config loads, so any install folder set there counts. I skip the guarded list entirely when TEMP_FOLDER has no value, so the database lookups are not triggered for nothing. Empty guarded paths are passed over. The comparison must work on resolved absolute paths, so "inst/./", "." and links are compared fairly.

At exit, if store_damage_seen reports damage, a status of 0 or 3 becomes 2. I skip seq_tell_failed_end in that case because the damage was already reported when it was found. Tests should cover an existing folder, named by path and as ".", keeping its files and links. They should also cover the refusal, with status 1 and the exact message, for the "is", "holds" and "lies inside" cases against the database and install folders, and check that the database is left untouched.